The Program menu needs working commands for removing blank lines and removing comments and blank lines. Those commands rewrite the whole document. Afterwards the caret, selection and any line-based positions should follow the same source lines instead of jumping to unrelated ones. Today the transforms return only the new text. Nothing says where each original line ended up, so callers cannot remap positions.

Today both remove_blank_lines and remove_comments_and_blank_lines scan the program, walk program.lines, skip blank lines, and append each kept line followed by line_end. The comment variant first trims comments from non-data lines, sparing jump targets. The output is just a string, so a caller has no record of which input line became which output line once lines vanish. I'll add an optional std::vector<std::size_t>* line_map argument. When it is non-null it is cleared, and for every scanned line it gets one entry: the count of lines written before that line. A kept line therefore maps to its own output index. A dropped blank line maps to the index of the next kept line, or to one past the last output line if blanks trail. I chose an out-parameter over a returned struct so existing callers and the text result stay as they are.

Tests should check that the map length equals the number of scanned lines and that the entries never decrease. They should also cover leading, interior and trailing blanks, and confirm that a null pointer gives the same text as before. The new menu command handlers probably pass a map, and the transforms' header declarations need the new parameter.